The balcora command line gives no way to take, check, list or restore a backup of the program's data. Operators should be able to run `balcora backup` (optionally with `--verify`), `balcora backup list`, and `balcora backup restore FILE --into NAME`. Relative file names should resolve from the directory balcora was launched in, as other file-taking commands already do.

This header declares one entry point per CLI command, and main dispatches on the command string: report, blocox, backoffice and the rest. An unknown word prints "comando desconhecido" and the usage, then returns 2, so "backup" currently falls into that branch. I want to declare run_backup_command next to the existing commands. It takes CommandLine& and the launch_dir path, the same shape as run_fiscal_command and run_report_command. That way a relative FILE given to restore resolves against where the user started the program, not wherever the process later changes directory. A comment on the declaration records the three forms and the launch_dir rule.

Besides the header, main needs its dispatch line and a usage entry pointing at "balcora backup -h". The implementation goes in its own source file, which also has to be added to the build. Tests should check that restore with a relative FILE is resolved from launch_dir, and that list and a bare backup are told apart. Restore without --into NAME, and unknown subcommands, probably need a usage error and a nonzero return. I still need to decide whether that return is 2 to match main.